Reducing an image by a whole factor, where the source is exactly k times the destination, goes through the same general area-averaging code as any other ratio. That path gets no help from the common case where every output sample is the rounded mean of k whole source samples. We want such reductions faster, using SIMD where the machine supports it. The output bytes must stay identical to today's, at every instruction set level.

Today makeHorizontalReduce builds an AreaTable from the source and destination widths. It picks an AreaHorizontal over uint32_t when fitsIn32 holds and over uint64_t otherwise. verticalReduce does the same with reduceRows. Neither looks at whether the table is a whole-factor one. In that case each output is just the rounded mean of k whole samples, so fractional weights are wasted work, and the plain sum is easy to vectorize. I plan a dedicated whole-factor horizontal pass and a vertical counterpart. They take the existing AreaTable and decline when it is not whole: the pass comes back null, the vertical function returns false, and the callers fall through to the old code. That keeps one table builder as the single source of truth.

For the vector code I want an explicit VectorLevel (Plain, Ssse3, Avx2) that defaults to bestVectorLevel(). Tests can then force each level the CPU has and compare it byte for byte against the reference. Edge cases to cover are output widths that leave every tail length after the vector part, all-255 inputs that reach the largest sums, and factors beyond 128, where 16-bit sums may stop fitting. Heights that are one row more than a whole multiple must still take the general vertical path.